Each part of the HEX code keeps its own copies of the firmware facts: the content start at 0x0280, the length word at 0x024E with its extra 16, which variants have a length word, the variant numbers, and an address formatter. These copies can drift apart. The facts should live in one place, and comments and help text should name them instead of repeating the numbers.

Today the reader file defines contentStart, lengthWordAddress, lengthWordExtra, hasLengthWord and a local hex4. The export side defines contentStart and bytesPerContentRecord again, plus its own hexAddress, hasLengthRecord and a hard-coded templateNumbers list of 0, 1, 2, 3, 22 and 33. The show command's --hex help text has 0x0280 written into it. The HexReading comments also spell out the variant list, 0x0280, 0x024E and the "value − 16" rule. Adding a variant, or moving the content, would mean editing several places that nothing ties together.

I'm moving these facts into shared headers. hexAddress goes in the records header, and the variant facts probably go in a firmware image header that the loader iterates. The reader and the export both use them, and the show command builds its help text from hex::contentStart. The export side loses the AT89C52 (8 KB) chip wording from its variant descriptions and keeps only the presentation, since the chip now comes from the image description.

That leaves the HexReading comments out of date, so I'm rewriting them in terms of contentStart, lengthWordExtra and "a variant with a length word". The behaviour should stay the same. Tests should pin the four-digit upper-case addresses in error messages, content length equal to the word minus lengthWordExtra, and template loading for every variant.